The Windows front end lets the user pick only the editor under "Optionen". There is no way to name the coordinate system of the coordinate files, so the engine cannot write the GIS file in proper coordinates. Users want to enter a system such as "EPSG:31467" there, have stray blanks around it dropped, and have the choice kept across restarts.

Today the options dialog header exposes chooseEditor, which takes the current editor and returns it in upper case, or nothing on "Abbrechen". The only result is a string, so a second setting has no way back to the caller. Adding a second dialog would split one "Optionen" screen in two. So I am replacing the call with chooseOptions, which takes and returns a small ProgramOptions struct holding editor and crs. The main dialog seeds it from its editor_ and crs_ and copies both back on OK.

The system text is stored without blanks around it, and an empty text means none. The settings file gains a "Crs" key, written only when a system is named. The crs also has to go to runComputation and to storeSettings. A test should cover entering " EPSG:31467 ", checking the trimmed value, and checking that the ini file holds "Crs=EPSG:31467" and that a restarted dialog shows it again.